When the export size estimate runs on a picture that has not been edited, and its source file is already in the target format, at the picture's size and under the size limit, it still re-encodes the picture. It should report the original file as kept, matching what the actual compression now does, so the estimate shown is the real outcome.

Today job_new copies the request settings and image geometry into an EstimateJob, including src_path. ex_worker then calls g_estimate_fn with the mode, picture, target, format, quality, auto_shrink and src_path. Nothing tells the estimator that the picture on screen is still byte-for-byte the file on disk. So the estimator always re-encodes, even though compression can now keep a source that already fits. The compression parameters appear to take a path to keep for this, and the CLI passes its input path. src_path alone is not enough, because a cropped or edited picture must never be swapped for its file.

I will add a keep_path to the job and fill it from s->app->file_path only when app_picture_unedited is true. It stays empty otherwise, which probably reads as "no keep". I copy it with lstrcpynW bounded by kPathMax so the worker does not touch app state. g_estimate_fn's signature and every implementation need the extra argument, and keep_path must be zeroed when the job is allocated.

A test should show three things. An unedited fitting JPEG estimates at the file's own size. The same picture after a crop is re-encoded. No limit means the file is never kept.